Dialogs and message boxes don't show the interface font the user chose for the main window. Qt gives every top-level window the application's font, whatever its parent. Each window should use the chosen face, including windows kept between uses when the font changes while they are hidden. Widgets that set their own style, such as a bold label, should keep that style.

Today the header offers SetParentFontOnAllComponents, which spreads a form's font to its child widgets, and a registered main window pointer that is nullptr before the main window exists and after it is gone. Nothing carries the main window's font to another top-level window. Qt resolves a window's font against the application font, not its parent's, so a QMessageBox created with Owner still comes up in the default face. I'll declare TakeMainWindowFont, which gives a form the main window's font and lets its widgets inherit it while keeping what they set themselves, such as bold. It does nothing before a main window exists, or when the form is the main window.

For forms kept alive between showings, a single call at construction isn't enough. FollowMainWindowFont will apply the font before the form is first sized and again at each show, ahead of the form's own show handler, so a font chosen in the meantime is picked up. The message box helpers, ShowTaskDialog, TaskDialogWithCheckBox and a new ShowMessageBox wrapper, call TakeMainWindowFont directly because their boxes are short-lived. Other dialogs and direct QMessageBox uses probably still need a look to route through these. Tests should check five things. A form takes the main window's face. A bold child stays bold in that face. With no main window registered, a form keeps the application font. The main window itself is left alone. A hidden form reshown after a font change takes the new font.